The "overview-sample-scan" entry in the scenes table puts a bare 2500 after its callback. Nothing at that spot says that the number is the settle delay in milliseconds. This is easy to misread or to mix up with a neighbouring field when the scene list grows. The entry should state its meaning plainly and keep the same behaviour.

Each entry in the static vector returned by scenes() is brace-initialised by position: a name, a callable that takes a SceneContext, and sometimes a third value. Only "overview-sample-scan" has that third value, 2500. From the field order in Scene, that is settleMs, but the reader has to look up the struct to know it. Most entries stop after the callback and probably fall back to a default settle time. I keep that positional form for the short entries because it stays readable. For this one entry I switch to designated initialisers (.name, .show, .settleMs), so the number carries its meaning at the point of use.

Designated initialisers need C++20, and the designators must follow the declaration order in Scene. I still need to check that the build already uses that standard and that Scene is an aggregate with exactly those field names in that order. Behaviour must not change: same name, same showOverview(c, OverviewScene::sampleScan) call, same 2500 delay. A test that looks up that scene and asserts its settleMs is 2500 would pin this down.